The emulator has no key for saving the whole machine or restoring it. Users want Shift+F2 to save the machine state and Shift+F3 to restore it, in both the SDL window and the terminal front end, so a session can be resumed later.

In function_key, F1 through F8 configure slots, and with any of Shift, Ctrl or Alt held they give KeyAction::none, so Shift+F2 and Shift+F3 currently do nothing. That free combination is a good place for save and restore: it does not take a key away from the Apple keyboard, and it does not overlap the slot keys. I check for F2 or F3 with Shift and without Ctrl or Alt before the F1–F8 range test, and return a KeyAction::command carrying TTY_SAVE_STATE or TTY_LOAD_STATE. Ctrl+Shift+F2 and Alt+Shift+F2 should still fall through to none.

The terminal path needs the same behaviour. There, the key values kSaveStateKey and kLoadStateKey must map to those commands and must never be latched as Apple keys. The header comment that documents the key handling should name the new bindings. Tests should cover four cases. Shift+F2 gives the save command and Shift+F3 gives the load command. Shift+F2 with Ctrl or Alt added gives none. Plain F2 still configures a slot.